The print report picks the prescription record's fields out of a plain 21-entry array by bare index. It uses 5 for Units, 18 for Link, 19 and 20 for Red and Blue nm, and so on. Those numbers are repeated wherever the report reads the listing, and nothing ties them to the [Rx] field order the list grid uses. If the columns are reordered or resized, the report quietly prints the wrong field. The report should name the fields it prints and stay correct whenever the [Rx] layout is described.

Today ReportInput holds the listing as a std::array<QString, 21>, and its comment spells out the meaning of each index the report prints. TitleLine reads listing[0]. HeaderFields aliases the array and pulls f[1] through f[20]. AberrationBlock reads listing[7] for the object distance and listing[5] for units. The grid that fills the listing has its own hand-written column list, so the numbers are a second, unchecked copy of the [Rx] order.

I want one description of the [Rx] fields, an RxField enumeration with a field count and a position lookup, that the listing grid, the report and the trace's Rx query all draw on. In ReportInput I size the array by app::kRxFieldCount and add a small field(RxField) accessor that indexes through app::Position. Callers then write in.field(RxField::Units) instead of a number. That is better than naming constants per index inside the report, because the mapping lives beside the grid definition that decides the order. This header needs app/table_columns.h. HeaderFields, TitleLine and AberrationBlock switch to the accessor.

While here, I reword the readouts comment to follow optics::ReadOut order, since GatherReport will fill them from the trace's read-outs rather than the TextD boxes. The captions comment gets the same treatment.

A test should fill a ReportInput by field and check that the report prints each labelled value, for example Units inside "FL (", and Link after "Reference:". It should also check that field() and the grid's column order agree.